When writing a job archive is killed partway, its temporary files stay behind in the Jobs and Archive folders and pile up. The application should clear them when it starts. It must never do this while another copy of the application is running, because that copy may still be writing them. The clinic's own files, including ones that merely end in ".part", must be left alone.

Today startup takes the instance lock and either reports that the application is already running or reaches Ready. Nothing in that path clears what a killed archive write left behind. Those leftovers have a narrow shape: the archive name ending in .Zip, a six-character letter-or-digit tag, then .part, sometimes with another suffix from the closing step, in any case. Judging from the other tests, there is probably a routine that recognises and removes exactly these names from one folder. I want startup to call it for the Jobs and Archive folders, and only after the lock is acquired. I will not sweep on the AlreadyRunning path, because the running copy may be mid-write. The Data folder stays untouched even when it holds a name of the same shape, since archives are not written there.

The test fills both archive folders with stale parts in the plain form, the closing-step form and a Priority-archive name. It also adds look-alikes that must stay: notes.part, x.part, a finished .Zip, and a same-shaped part under Data. While a held lock makes the start report AlreadyRunning, every file must survive. After the lock is released, the next start reaches Ready, and the only message is the earlier "The SOLVANE Application is Already Running". Every stale part is then gone and every kept file is still there.